The WMF metafile painter needs to honour two rendering rules that the test suite does not check today. The first is that hatched brushes follow the background mode. Under transparent mode, the gaps between hatch lines must show what is already underneath. Under opaque mode, the gaps must be filled with the background colour. The second is that text drawn with ExtTextOut and a clip rectangle must not paint outside that rectangle. Real-world metafiles rely on both, and output that ignores them looks wrong.

The painter probably ignores these rules in one or both places. Hatched brushes may be drawn only as the hatch lines, or the background colour may be filled in regardless of SetBkMode. The clip flag on ExtTextOut may also go unapplied, so a wide bold string spills past its box. I'll check the brush path and the ExtTextOut handler. The likely fix is to fill the shape with the background colour first, and only when the mode is opaque (mode 2), then draw the hatch pattern. For text, set a clip to the given rectangle for the duration of the text draw and restore it afterwards, so later records aren't affected.

The tests should pin down what is visible in the output. One test builds the same cross-hatched blue rectangle twice, with a yellow background colour, once in mode 1 and once in mode 2. In the transparent render there must be plenty of blue and plenty of white, and no yellow at all. In the opaque render every one of the 60 by 30 pixels must be either yellow or blue. The black pen has style 5, a null pen with width 0, so it draws no border that could be counted as neither yellow nor blue. The second test draws "MMMM" at 40px in bold DejaVu Sans with a 0–30 by 0–60 clip rectangle. It requires black inside the box and none from x = 30 onward, which catches any overflow.